Every cached attribute read, method lookup and inline store in the bodies compares the site's generation against the global cache age. That check sits on the hot path of every attribute access. We want it gone while keeping correctness: after the caches are cleared with the module, no site may still answer with what it found before.

Right now site_value, site_method and the inline store fast path each check `site.generation == attribute_site_generation` as well as the name, the type and its version tag. That global load and compare exists so that clearing the caches invalidates every site at once, and so that a site never filled never matches. I want to drop it from these readers. Then nothing stale may survive a clear, which means the clear itself has to empty each site. Sites are statics in the bodies and never freed, so the fill path in the other file can record each site the first time it is filled in a generation, in a fixed-size list, and the clear can walk that list. The existing generation field tells whether a site is already on the list, so no extra flag is needed. When the list is full, an unrecorded site is simply not filled and its reads take the uncached route. That is slower but never wrong.

The inline store check must lose the generation test the same way as the reads. The clear code that empties the listed sites still needs a look. A test should fill sites, clear the caches, and confirm no site answers afterward, and should also cover overflow of the list.